The small fake WordNet that the tests use is built inside a single test fixture, so no other test can get the same dictionary without copying the builder. Tests elsewhere, such as ones that drive the window with WNSEARCHDIR pointed at a temporary folder, need that folder too. The dictionary should also have one lemma that is both a noun and two adjectives, so that lookups spanning several parts of speech and senses can be checked. Any test should be able to write this dictionary into a folder of its choosing, and the existing WordNet tests must behave as before.

Right now the SmallWordNet fixture has a `write` member and a `SetUp` that builds index and data files for noun, verb, adj and adv, plus noun.exc and verb.exc. Each index and data file starts with a licence line. Each data entry takes the current byte size, zero-padded to 8 digits, as its offset, then the part-of-speech letter, the word count, the words and the gloss. The index keys each lemma lowercased and cut at "(", so "galore(ip)" is indexed as galore. Because the index is a std::map, its lemmas come out sorted, which the reader probably depends on for its search. All of this is private to the fixture, so I am moving it into the shared test support.

The builder becomes a file-local helper in an anonymous namespace. I am changing only where it writes: `dir.filePath` becomes the folder it is given plus "/index." or "/data." and the part of speech. Its data lines and index lines stay exactly as they are now. It calls the `WriteFile` that already lives in this support file, and I need the map and vector includes here. A public `WriteSmallWordNet(folder)` writes all ten files, and the fixture's `SetUp` collapses to a single call to it. I am keeping one shared function instead of letting each test build its own dictionary, so the content and the header comment describing it stay in one place.

I am adding "brave": a noun, "a warrior", and two adjectives, "courageous" and "showy". Since the two adjective senses share a lemma, the adj index line for brave gets two offsets, the same way cat already has two noun offsets. The existing fixture tests might enumerate lemmas or count senses, so I still need to check that the new word does not change anything they expect.

A second problem matters once several tests point WNSEARCHDIR at different temporary folders in one run. `SharedWordNet` loads once and caches both the result and any failure. I will record the folder it loaded from and, when `WordNetFolder()` names a different one, drop the cached WordNet and the failure and load again. Tests should confirm that the existing SmallWordNet cases still pass through the shared writer, that brave is found as one noun and two adjectives, and that the irregular forms geese, ran and went still resolve to their base forms.